Writing into an outgoing packet costs more than it should: appending bytes grows a standard container that zero-fills new space only for it to be overwritten at once. Serialization should get cheaper, with the same wire bytes and the same read and write errors.

Today the packet keeps its outgoing wire image, or the received body, in a std::vector<uint8_t> buffer_. Outgoing writes advance writePos_ and received reads advance cursor_. Each append probably resizes the vector first, which value-initializes the new bytes before they are copied over. Header handling probably also has to work around the vector's size. I am replacing it with a std::unique_ptr<uint8_t[]> plus an explicit capacity_. All growth goes through one helper that makes room for count bytes at writePos_ and returns the destination pointer. Header setup moves into its own routine. Keeping the vector and calling reserve does not help, because writing into reserved but unsized space is not allowed. That also lets the header drop <vector>.

Edge cases: zero-length writes; growth that must not overflow int32_t; and a finalized or received packet, which must still throw EWriteToFinalizedPacket before anything grows. The unique_ptr makes the packet non-copyable, so callers need a check. In the class that owns packet_, I am adding a single private accessor for the current packet, probably so packet access goes through one place. Tests should cover writes that cross several growth steps and give byte-identical output, EReadPastEndOfStream at the exact end, and the write-after-finalize error.